Searches over a large address book are slow. A search that finds half of 100,000 persons spends a good share of its time sorting the matches by reading. The whole list is already read in reading order, and searches should reuse that order to stay fast. Results must still be correct after another program changes the file.

Today SearchRunner takes plain requests: a number, the SQL, and an optional group caption in ListRequest. Each answer is sorted by reading on its own, with a text comparison for every row. When the list of every person is read, personIdsStatement(0) already yields everyone in reading order. I want the search thread to keep that list as a ReadingOrder and hand it to readEntries, so that a later search can be sorted by identifier position alone. For that the runner has to know which request is the list of everyone. I am adding requestEveryone alongside request, plus an everyone flag on ListRequest, rather than having the runner recognise the statement text. MainWindow calls requestEveryone only when the selected type is 0.

The order holds only while no other connection writes the file. So the runner must drop or ignore it once the file changes, and that still needs a look in SearchRunner.cpp. A person missing from the order makes the whole answer fall back to sorting by reading. Tests should check that a search follows readings another program changed, and that rows listed twice keep both copies.